RaceStore still uses romanized Japanese names (tousuu, zyouiHeikin, rentaiKizyun, raceJouken) and a vague resetPublic. It also keeps a per-store copy of the fixed course-name table. Readers shouldn't have to decode these names, and the constant table belongs in one place rather than in each store's state.

Today resetPublic empties the runners, the top-means array, the race fields, the gaps and cancelFlag. It also refills zyoName from courseNames(). That refill exists only because every store carries its own copy of a table that never changes. The one reader I know of, courseText in the grid-writing code, can call courseNames() directly and drop its store parameter. Then the member and its refill can go. I'm renaming rather than wrapping so there's one vocabulary: fieldSize, topMeans, referenceFigure, raceConditions. The reset becomes clearForLoad, which says when it's called.

Behaviour must stay the same. referenceFigure and graphBase still survive the reset. runnerCount still clamps fieldSize to 0..kMaxRunners. Every use elsewhere needs a look, including the JSON writer and the tests. The store tests should check that clearing zeroes topMeans, fieldSize and cancelFlag. They should check that the course table read through courseNames() maps 1 to 札幌, 5 to 東京, 10 to 小倉, with 0 empty.